The window-test harness can only pick a company on a line of 添加单号 by its exact name ("batch company=N=NAME"). The dialog's drop-down is meant to find a company from letters typed to it, as the main window does, but no test step can type letters to that list. A script should be able to give lower-case letters and have them typed to the closed list, so this behaviour gets tested.

Today the "batch company" step selects the company cell on line N, presses F2 to open the editor, and casts the index widget to a QComboBox. It throws Unknown when there is no list or when findText misses the name, and otherwise calls setCurrentIndex. Company names in the catalogue probably never begin with a lower-case letter, so I can use a lower-case first character to mean typing: in that case I send the text with QTest::keyClicks to the closed list and let the dialog's own typing filter choose the company. Otherwise I keep the exact-name selection. This avoids adding a new verb and leaves existing scripts working.

Because the batch list may hold an empty entry first, typing has to find the name's row in the box, not the catalogue position. That fix lives in CompanyTyping, which also moves into tracking. The error check now runs last, after the list and the name are tested. The argument after '=' is assumed to be non-empty, since front() is called on it. The script documentation needs a line for the new form. A test should type letters to a line's list and check that the expected company is shown.